When a serial line's other end disappears, for example when a USB adapter is pulled, writes and reads on the open port should report the line as closed. Today an EIO from the device is not recognised as the line going away, so callers get a generic failure and cannot tell a vanished device from an ordinary error.

LineGone is meant to treat asio::error::eof and EIO as "the line is gone". The EIO check, though, builds its error code in std::system_category. Asio reports system errors in its own system category, and two error_codes in different categories do not compare equal even when the numbers match. So the EIO branch never fires, and a dead line is probably reported as some other error rather than LinkError::Closed. The fix is to build the EIO code from asio::error::get_system_category() so it is in the same category as what asio actually returns. I will keep the eof comparison as it is.

A pulled adapter is awkward to reproduce in a test, but a pseudo-terminal behaves the same way. I open one with openpty and open SerialTransport on the slave's name. Then I close both the slave and master descriptors this test holds, while the port keeps its own. After that, a Write of 64 bytes and a one-byte Read, each with a 1000 ms timeout, should both return LinkError::Closed. The test needs pty.h and unistd.h.